Every window test class copies the same setup and teardown: a fresh working directory and scripted message box, then forms, bus, boxes and directory torn down in a fixed order. Several also repeat the same bus-and-config preparation. This should live in one shared place so the order cannot drift between tests.

The device dialog test is a plain QObject. Its init() builds a WorkDir and ScriptedBoxes before writing grafimo.cfg with a NULL port header and creating the forms. Its cleanup() destroys the forms, then resets the boxes and the directory. It holds its own work_ and boxes_ members. The main window, poll monitor, text export, port loss and log window tests hold the same members, plus a SimBus, and run the same teardown sequence. Any fix to that order would have to be made six times.

I am putting a WindowTest base into the shared test header. It has initWindowTest and cleanupWindowTest and owns work_, boxes_ and bus_. The base gets no slots of its own, so each test class keeps its own init and cleanup slots and adds its extra steps. The device dialog writes its own NULL-port config, so it does not use prepareBus. The bus_ reset in cleanup is harmless when no bus was made. Each test should behave exactly as it does now.